The panel finds its pictures and sounds in a single resource folder, chosen once at start-up. It should look through several candidate locations, so that it still finds its resources when run from different places. The benchmark's running window must build its main window that same way.

Today RunningWindow builds its frmMain with a Silent sound, the application's menu bar, and the single folder string from panel::resourceFolder(). The main window's constructor is moving from a folder string to a std::shared_ptr<ResourceFinder>, so this benchmark no longer compiles as written. The entry point and the lazily created main window will build a shared ResourceFolders object from panel::resourceFolderCandidates(), and I want the benchmark to do exactly the same. Its numbers should reflect the real lookup, not a shortcut. It has to be shared because the pictures hold it and, in the app, the SoundLoader holds it too, while the sound player gets only a reference that its caller must keep alive.

The benchmark's sound is Silent, so only the pictures read the folders here. Unlike the test helper, I keep the default reporting of unloadable files, since this window should behave like the app. The widget benchmark built from PELMORA_RESOURCES wraps that one path in a list instead. A check only needs to show that the running window still opens and draws its pictures as before.